When a run fails or is killed partway, the output files that other programs read can be left cut off under their normal names. A later program then reads a half-written file as if it were complete. Output files should replace the earlier ones only when the run ends normally. A failed run should leave the earlier files as they were. It should also say on standard error how it ended and where its print file is, or that none was written. It should name the outputs it left unchanged and the partial files it wrote for them.

Today ExitProgram closes the print unit, turns the status into 1 if the print file lost records, and hands that status to io::exit_process. Nothing there knows about other output files. They are written straight under their final names, so an abort or a kill leaves truncated data where the earlier good file used to be. Nothing tells the user on standard error how the run ended either.

The files layer is gaining open_output_file. It writes each output under its name plus ".tmp" and keeps a pending list. put_outputs_in_place renames those files into place, keeps the earlier file as ".bak", and returns a line for each file it could not place. I want the placing to happen in ExitProgram and nowhere earlier, because that is the one point where the final status is known. The effective status must be settled after close_print_unit, since a lossy print file already makes the run a failed one. Only when it is still 0 do I put the outputs in place. Every trouble line goes out through MSGBOX(102, …), and any trouble turns the status into 1. A rename that fails halfway must not pass as success.

On the failure path, I write one line telling how the run ended, unless run_end_reported() says it was already told. That line depends on the status and the outcome. Status 2 with InputErrors names the print file that lists the errors. Status 2 with Aborted says execution errors were detected and the program aborted. Any other failing status is reported generically with its number. When print_file_name() is empty, each line says no print file was written. If anything is pending, a second line lists the unchanged names and their partial files, in the order they were first opened. The tests should pin the exact standard error text for each outcome, including a direct ExitProgram(2). They should check that a failed run keeps L1.FEM, creates no S1.FEM and leaves the .tmp files. They should check that a clean run puts the new file in place, keeps the old one as .bak, removes the .tmp and writes nothing to standard error.